The end-to-end tests always start the game binary on the repository's data/ folder, including the tests that check the showcase's music, panel drag and click-through. The showcase now lives on its own, on its own data, so those tests need to start the showcase program instead. The game tests should keep working unchanged.

Today the GameProgram helper has only a default constructor. It hard-wires the program path to KB2_BINARY_DIR plus "/bin/Vellumore5Main" and sets up the fresh temporary folder for the registry, saves, locks, caches and home. Every end-to-end test goes through it, so the showcase tests run the game binary. Once the showcase is its own program with its own data folder, probably under examples/showcase/data, those tests would be exercising the wrong thing. I could add a second helper class, but the isolation logic is identical, so I would rather keep one class.

I'll make the constructor explicit and give it an optional program path, relative to the build folder, that defaults to the game. I'll add two named constants: GAME, which is "bin/Vellumore5Main", and SHOWCASE, which is "showcase/bin/Showcase". Existing game tests then keep compiling as they are. The sound, drag and click-through tests will construct GameProgram with SHOWCASE, and their header comments will point at the showcase's data folder. The helper's own comment should say which program uses which data. The ready() check still reports an unbuilt binary through program(). I still need to check that the showcase actually finds its data folder when started this way.